When veltra-kts reads a scan, it gives no sign when it is unsure where 00:00 lies on a disc. For example, the printed rim scale may point one way and the centre hole another. The tool then prints a reading that may be rotated, and the user has no reason to check it. Such discs should get a warning line of the form "Upozorenje (n): Provjerite položaj 00:00" in the text output. In JSON they should get a "warning" field, with the underlying zero-check details alongside. Discs read without doubt should stay unmarked.

Right now the command-line tool builds a ChartAnalysis for each disc, sets it up, and prints the text export or the JSON. Nothing in that output reports whether the zero direction was settled. Other parts of the project are gaining a way to find 00:00 from the hole's outline and to cross-check it against the printed rim scale. The analysis probably exposes the outcome through zeroCheck(), which carries needsChecking, holeAxisFound, holeZero, scaleFound and scaleZero. The tool's job is only to report that outcome. It should not redo the judgement.

So in the text output I will emit "Upozorenje (n): " followed by kCheckZeroMessage for each disc whose check needs checking. The JSON gets a zeroCheck object. It includes scaleZero only when scaleFound is set, because a zero that was never found would be misleading. It also gets a "warning" field, present only when needsChecking is true, so consumers can test for the key's presence. Using the shared message constant keeps the wording identical in the tool and the application. The header comment should say what the warning line looks like. Separately, the per-disc analyses will run side by side through std::async, then be collected in disc order so the output order does not change.

The test for the tool draws two printed stacked discs at 150 dpi with the lower trace. It turns the rim scale of the second disc by scaleTurn = 0.6 so scale and hole disagree. Running the tool must exit with 0. Exactly one output line may contain "Provjerite", and it must be the one for disc 2. The exact-list comparison pins both the disc number and the absence of a warning on disc 1.

In JSON, the first disc must have no "warning" key. The second disc must carry the message, its zeroCheck must report both scaleFound and holeAxisFound, and scaleZero minus holeZero must equal 0.6 within 0.1. That last check ties the reported values to the disagreement actually drawn, not just to the flag. I assume the angles are in the same units the drawing's scaleTurn uses; I need to confirm that before relying on the tolerance.